When a *.vliw file fails to load, the user gets only a generic load-error message. Nothing says which line is wrong or why. Source programs already report a line and a reason, so VLIW files should too. The fuzz harness should also check that every rejected file carries a usable reason and a plausible line number, and that accepted files carry none.

This fuzzer feeds arbitrary bytes to `m.codigo.cargar`. On rejection it checks only that the program is left empty, meaning `numInstrucciones` is 0 and `instrucciones` is empty. Now that `TCodigoVLIW` exposes `lineaError` and `detalleError`, and the console and GUI show `detalleError` under the generic message, the harness should check the contract those callers rely on. A failed load must leave a non-empty reason that has no newline and no NUL byte, because it is printed as one line of a message. Its line number must be at least 1 and at most one more than the count of '\n' in the input, so it never points past the file.

I count newlines with `std::count` over the raw bytes, which needs `<algorithm>`. This gives an upper bound that also works for a last line without a trailing newline and for the empty file, where the line is 1. A successful load must leave `detalleError` empty, so a reason from an earlier failure cannot leak into a good load. The unit test with the exact expected messages, such as "línea 1: …", is the one that pins down the wording.